The packet send loop has four retry paths: a resend pause, an ack timeout, a second pause path, and the final fall-through. Each one repeats the same "send %d again" log line and the resend increment. Because the copies are separate, a fix to the log text or the counting can reach one path and miss the others. I want every retry path to do this step from one shared place, with no change in behaviour.

Inside the retry loop, each path checks `resends` against `kMaxRetries` or calls `rest(timing.resend_pause_ms)` and returns if the rest fails. Then each one logs "%s: send %d again" with `m_prefix` and `m_index` cast to int, increments `resends`, and goes round the loop again. The fourth path does the same at the end of the loop body, after the `COM_UNKNOWN_ERROR` check. That makes four identical copies, and this is only a maintenance problem.

I'll add a small private member that takes `resends` by reference, logs the message and increments the counter. Each site calls it in place of the duplicated pair. I pass the counter by reference rather than turning it into a member, because it is local to this send call. A member would need resetting per call and could carry state over between calls. The checks against `kMaxRetries`, the early returns and the `continue` statements stay at the call sites, so the retry limits and return codes don't change. Logging still happens before the increment. A test should drive an ack timeout and a resend-pause path and confirm two things: the same log line appears, and `COM_TIMEOUT` or `COM_UNKNOWN_ERROR` comes after the same number of attempts as before.